KXDataClient has grown into one large surface. Reads of entries, writes and modifications, store state and saving, and search indexing all hang directly off the client. The modify-record key constants live on it as well. Callers such as the myshare sync cannot tell which concern they depend on, and the class is hard to reason about or split further. The client's responsibilities should be divided into separate facets: entry reads, entry writes, store state and saving, and the index feed. Every caller, including the myshare pull, should reach each concern through its facet, with no change in behaviour.

Today KXSyncMyshare talks to KXDataClient as one flat object. pull() reads the last-time marker with dbStateValueWithKey and, once a run is complete, stores it with setDbStateValue and then calls performSave. applyPage looks entries up with objectForFileMetaID and builds modify records keyed by KXDataClient::kModifyIdentityKey and kModifyFieldsKey. It calls modifyFileMetas and addFileMetas and then performSave. indexForFileInfo calls indexNotes directly on the client. That is four concerns routed through one class, and this file is only one of many callers doing the same.

The client is being split into facets: reads(), writes(), state() and indexing(), declared in their own headers (KXEntryReads, KXEntryWrites, KXStoreState, KXIndexFeed). The modify-record keys move to KXEntryWrites, because they describe a write. I could leave thin forwarding methods on KXDataClient so this file compiles unchanged. That would keep the flat surface alive and hide which concern each call needs, so every call here moves to its facet instead. This file also has to include the four new headers, since it names KXEntryWrites::kModifyIdentityKey and calls into every facet.

The semantics must not shift. pull() still writes the last-time marker only when the run is not truncated, and waits on the semaphore for the save. applyPage still counts one wait per issued operation: modify if there are changes, add if there are additions, and always the save. It waits that many times before checking the failure flag. In the content-fetcher callback, target->indexing().indexNotes replaces target->indexNotes. That callback should still see the same target the surrounding code already provides, and I should not change how it is captured. The non-Markdown domain branch still indexes only the title.

Other callers need the same treatment. The benchmark store helper and its save environment move to the facets. The sync request handler checks the duplicate-title error code, which now comes from KXEditorSave. The tag handler's delayed save goes through state(). The benchmark uses readsIn(&context) where it used to pass a context to objectForFileMetaID. In those other files the split shows up as two extra behavioural changes. The benchmark now calls openStore() explicitly after building the client. The sync handler's delayed save now checks the handler's life flag before saving, or just completes otherwise. Neither of these concerns this file, but any other place that constructs a KXDataClient probably needs a look for the openStore requirement. The myshare sync takes the client through client(), so it is likely unaffected.

A test should run a myshare pull against a real store and pin down the results. Pages should produce modifications for known fileIds and additions with localModified false for new ones. The last-time marker should advance only after a non-truncated run. A non-Markdown stored file should be indexed by title alone. Any of these regressing would show the facet routing changed behaviour rather than just structure.